The virtual firmware's drive performance monitor grows a drive's statistics whenever certain statistics entries are read, so just looking at a drive changes what it reports. A value set by a system file is never what the first read returns. Growth should instead follow the virtual clock, with one sample period per minute while the monitor is on, so reads become side-effect free and results stay deterministic.

Right now readParameter calls marksMonitorPeriod on the drive-statistics table and index. When that returns true (trace, averages, or the first extended counter), and the driver is not legacy, it runs recordMonitorPeriod for that port before answering. So each read is a sample period. I want periods tied to the virtual clock instead. advanceClock already drives background tasks and the battery test. I'll have it also run the monitor from now_ - seconds to now_, and I'll drop the read hook and marksMonitorPeriod. Counting minute boundaries (after/60 − before/60) instead of elapsed seconds/60 means two short advances that straddle a minute still give one period. A huge jump is capped at a fixed number of periods, since the counters wrap anyway. A non-forward interval or a switched-off monitor adds nothing. I take the drive ports first, then record each period on every port.

The test replaces the marksMonitorPeriod checks. It should pin down four things: no growth before the first minute boundary, three periods for 59→181, the cap on an enormous jump, and no growth once monitorOn is 0.